Rates under one kilo show as a bare number with no unit: zero and an unknown rate read "0", and 999 bytes a second reads "999". Small and idle rates should stay in kilo units like every other rate, so idle reads "0K", an unknown rate reads "0K", and a trickle reads as a fraction such as "0.3K".

Today the rate formatter special-cases anything below a kilo. It prints the raw number, so zero and NaN become "0" and 999 bytes a second becomes "999". From a kilo up it prints a K-suffixed value with one decimal below ten, so 512 bytes a second shown as bits is "4.1K". A label that switches between a unitless count and K values is hard to read, and a bare "0" does not say what it counts. The simpler fix is to drop the below-a-kilo branch and let small values go through the same one-decimal path. In bits, 40 bytes a second is 320 bits, which gives "0.3K". Zero and NaN need to come out as "0K", not "0.0K".

I still need to decide what happens when a tiny rate rounds to zero at one decimal. It should probably read "0K" too, for consistency. In the test data I change the zero, NaN and below-a-kilo rows to these new strings. The below-a-kilo row switches to bits, which covers the fractional case. A short "0K" on the panel is only slightly wider than it is tall. So the desktop panel check's idea of what counts as a line of text needs a look, because it must still accept a label that short.